The loop command's session code still uses the old link layer's names and include paths: the COM-settings type, the comm interface and its communications class, and capitalised, VB-style member names. The rest of the project is moving to a core tree, split into common, looping, session and transport, with camel-case names. The loop session should build and behave exactly as it does now against that layout, with the same output, outcomes and failure reasons. Otherwise this tool stops compiling as soon as the old headers and names go away.

Today the loop session pulls its helpers from the old layout. The common headers sit under "common/", the serial link under "link/" (CommInterface, Communications, Sequencer, TrafficLog), and the looping pieces under "looping/". The constructor takes a COMSettings. run() gets a CommInterface from channelForDevice and hands it to a Sequencer. It watches portOpenFailed and lineLost on channel->CommClass(), which is a Communications object. The session starts with cmdConnect_Click(), checks PortIsOpen() and CommandQueue(), and closes with Disconnect(). Output goes through GlobalFunctions::ToSingleByte, and command() reads the file with ReadTextFile.

The need comes from elsewhere. The shared code now lives under core/: common, looping, session and transport. The channel type is EncoderChannel, its port accessor returns a PortLine, and the line settings type is LineSettings. Sequencer members are lower camel case: commandQueue(), toggleConnection(), channel(). The channel has portIsOpen() and closePort(). The helpers are GlobalFunctions::toSingleByte and the free function readTextFile. The send session and the test driver are being moved the same way. This file has to follow, or it no longer compiles.

I keep this a mechanical rename and change no behaviour. I update the includes, swap the types, and rename the calls one for one. The connections in run() stay as they are: portOpenFailed still fails with PortNotOpened and lineLost with LineLost, each passing the port's reason through. The endAfterLineInFlight logic stays too. It finishes at once only when the command queue is empty and the comm timeout is not active, and otherwise on a reply while ending once the command queue is empty. I could keep compatibility aliases for the old names instead. The other callers are switching outright, though, and aliases would leave two vocabularies in the code. Reformatting the portOpenFailed connect is only what the formatter produces once the shorter names fit differently.

The edge cases are in the ordering, and it has to survive unchanged. After toggleConnection(), a port that fails to open synchronously must still be caught by the check on result, portIsOpen(), connecting and the timeout timer. A port that opens later must still report through its readiness reply or a failure signal. The final close must still happen only when portIsOpen() is true. One call I leave alone is channel->getCOMSettings().settingsText(). The other callers still use getCOMSettings/setCOMSettings on the new channel, so that name apparently survives the rename.

Other things need a check. The header for this session probably declares m_line as COMSettings and has to become LineSettings. The channelForDevice helper shared with the send session must now return EncoderChannel* and take LineSettings. The build files must pick up the new include roots. TextFileError has to still be visible through the core ReadTextFile header. SequencerLoopLink and the LogFile wiring may touch renamed Sequencer members too, and I should look at them.

Tests should pin the observable behaviour. A loop against a simulated encoder should print the device/settings line, the timestamped "C<channel>" lines, and the final "N lines sent" count. A nonexistent port should give the PortNotOpened result with "the port could not be opened". A line dropped mid-loop should give LineLost. A file that is too large or malformed should still print the same messages from command(). Anything that already covers these should pass unchanged.